Radio and checkbox rows cut off long labels. Each row is sized to show its whole label on one line, and when the space is narrower than that, the text is clipped at the right edge rather than wrapping. On narrow windows, and with long answer choices, users cannot read the option they are picking. A row should wrap its label onto as many lines as the given width needs, grow tall enough to hold it, and never shrink below the width of its longest word. Painting and behaviour are otherwise unchanged.

Today RadioRow and CheckRow are two separate Themed<QAbstractButton> subclasses. Both run the same constructor setup: checkable, hover, tab focus, pointing-hand cursor, and an Expanding/Fixed size policy. They share a rowSize helper that returns a width of the mark area plus the gap plus the label's single-line advance, and a height of the larger of 40 and the line height plus 12. They also share a paintRow template that draws the hover/press halo and the label. The label is drawn with Qt::AlignLeft | Qt::AlignVCenter only, with no wrap flag. The height is fixed and does not depend on width, so a narrow row clips the label and cannot ask for more height.

The fix is height-for-width. Since both classes would need the same sizeHint, minimumSizeHint, heightForWidth and paintEvent, I will lift the shared parts into a common base, ChoiceRow, which derives from Themed<QAbstractButton>. Each subclass keeps only what differs, which is the mark, through a virtual paintMark(painter, area, color). RadioRow also keeps setAutoExclusive. I could extend the free helpers instead, but that would mean four overrides per class passing this around. The template in particular only exists because there is no common type, so the base class is the better route. Moving the colour choice into the base also unifies it: disabled, then primary when checked, otherwise onSurfaceVariant. The checkbox currently picks the same colours, only in a more roundabout way. It still reads onPrimary or surface for the check glyph itself, from theme().

heightForWidth subtracts the label inset (markArea + labelGap) from the width, clamps the result to at least 1, and measures the bounding rect of the text with word wrap at that width. The result is the larger of the mark area and the text height (never less than one line height) plus 12 of padding. The size policy needs setHeightForWidth(true) so layouts will ask for it. sizeHint keeps the one-line width but takes its height from heightForWidth. minimumSizeHint uses the widest single word, found by splitting on whitespace with a QRegularExpression. Wrapping can't go narrower than that, and a layout then won't squeeze the row into breaking mid-word. The paint flags must match the measuring flags exactly, so one constant holds them for both. Otherwise the drawn text could wrap differently from what was measured.

Edge cases: empty text gives a longest word of 0 and a one-line height, so the row stays at the 40 floor. A single very long word can still overflow. That is acceptable, and the minimum width reflects it. The width clamp avoids a zero or negative rectangle when a layout offers less than the inset.

Other places need to respect height-for-width and minimum sizes. FlowLayout's minimumSize should include its contents margins, and arrange should work inside the margins so wrapped items are placed correctly. The association input gets the same treatment for its wrapped left texts. It moves to a grid so row heights follow the width that text really gets. Card fill changes and bench helpers travel along, but they don't touch this file. I should check the header declares paintMark as pure virtual, const, and protected, and that the other callers still compile.

A test should give a row a long label and check that heightForWidth at a narrow width is greater than at its sizeHint width. It should check that minimumSizeHint's width equals the inset plus the widest word, and that a single-word or empty label gives a height of max(40, lineHeight + 12). A paint check on a checked, disabled CheckRow would confirm the fill still uses the disabled colour.